keylon2ctl prints warnings and errors from the core (link, log sync and metrics failures, doctor findings) to stderr in English, even when the desktop language is something else. People should read these messages in their own language. Anything machines parse, such as the JSON output, must stay in English so scripts keep working.

In Station::report, the core's texts go straight to io_.err: outcome.warning, and the error string that fleet_.log->sync fills in. The sync error is also stored in logFailure_, and when invocation_.json is set the outcome, with its warning, is appended to outcomes_. The main entry point is changing so that the core's own translations are not installed. Only keylon2ctl's context stays active, which keeps the core's texts in English for what machines read. The consequence is that anything shown to a person has to be translated at the moment it is printed. So every stderr write in this file, apart from errorLine's, needs to go through human().

I will leave logFailure_ and the JSON outcomes holding the raw text, because that text probably ends up in the document or the log. I also will not translate at the point where the core produces the string, since that would make the machine-readable copy depend on the locale. errorLine already translates its own input. The same wrapping has to happen in metrics, doctor, fail/warn and runFleet. A test should run under a non-English locale and check that stderr is translated while the JSON warnings and errors stay in English.